The animator keeps a growing log of every committed animation, purely so tests can read it back. This grows in production and leaks entries between tests. Instead, the animator should tell an optional observer about each committed animation. Tests should record animations only within a scope they control.

Today the Animator appends an AnimationLogEntry to m_log on every commit, and tests call clearLog() beforehand and read log() afterwards. The log keeps growing whether or not anyone reads it. Its contents also depend on remembering to clear it, which makes tests like the keyboard one fragile. I am replacing the stored vector with a single CommitObserver callback, set through setCommitObserver and empty by default. On a commit, the Animator tells the observer if one is set and keeps nothing itself.

For tests I want a scoped test::AnimationLog. It installs itself as the observer, forwards each entry to whatever observer it replaced, and restores that observer when it is destroyed. This lets nested logs and fixture-level logs coexist. Every test reading log() or calling clearLog(), such as the keyboard test in this file, must switch to a local log and read its entries(). The Animator test should check the forwarding, the restoring, and that nothing is told once the observer is set back to nullptr.